Strong's search should get more work per decision when every other seat keeps to the Classic rule. Such deals are solved whole cheaply, and extra work there measurably improves play. The budget should be settable from the tuning tool's --strong options as rule-work. Tests that shrink Strong's search for speed must still bound it in that case.

Today StrongSearch::finishIfEnough judges a search done once it has at least minSamples and its work reaches config_.work, scaled by bidWorkScale when bidding. That budget is the same whether or not the other seats keep to the Classic rule. I am splitting it: StrongConfig gains ruleWork, default 80000 against work's 40000, and finishIfEnough picks it when byRule_ is set. I prefer a second absolute budget to a multiplier on work, because a separate number can be measured and tuned on its own through the tuning tool's parser. The bid scale still multiplies whichever budget applies. The maxSamples cutoff is unchanged.

The catch is the tests. Many of them cut work to something tiny so games run fast. Once seats play by rule, those tests would now search at the full 80000 default. So in this file, SkilledGame and the Thinking fixture set ruleWork alongside work. In the Thinking fixture the budget is 20 steps' work, so every decision still spans several steps whichever budget applies. The other fixtures and tools get the same treatment. A test should check that a by-rule decision stops at ruleWork, not work.